Several media test suites each carry their own private copies of the same ffprobe helpers: reading a file's full format and streams, reading its title and artist tags, and reading one entry of one stream. At least one suite also builds its "user-shaped" audio fixtures (a mono 8 kHz WAV, a 5.1 AAC file, and an MP3 with a cover picture and tags) inline with long ffmpeg argument lists. The copies drift and bloat the tests. These helpers and the audio fixtures should live once in the shared test fixtures so every suite reads and builds media the same way.

Today the shared fixtures namespace, MediaFixtures, offers run, probe and a set of generators such as makeVideo and makeImage. Each test file still defines its own anonymous-namespace helpers on top of them. The exporter test has probeOf, tagsOf and a probeStream that takes const char* selector and entry. The audio editor test has its own probeOf and tagsOf. The bodies are near copies. The audio editor test's initTestCase also spells out the ffmpeg calls for mono8k.wav, surround.m4a, cover.png and cover.mp3 with a hard-coded three-second duration. The exporter test's own comment describes similar user-shaped media, so it probably wants the same files.

I want to move these into MediaFixtures as free functions, each with one signature. probeStream takes QString selector and entry, so callers can pass literals or built strings without const char* juggling. The full-probe helper becomes probeMedia rather than probeOf. The name then reads naturally as MediaFixtures::probeMedia next to probe, and the header only needs a forward declaration of MediaProbe even though the function returns it by value. tagsOf keeps its behaviour exactly: it asks for format and stream title/artist tags, splits on newlines while skipping empties, drops duplicates, sorts, and joins with spaces. Ogg puts tags on the stream while other containers put them on the format, so the same tag can appear twice. De-duplicating and sorting keeps the text stable across containers.

For the audio, I'm adding makeUserAudio(folder, seconds), which returns a bool. The existing generators return the path or an empty string. Here four files are made, so a single success flag is simpler. The internal ffmpeg helper that returns a path lets me chain the calls with && and stop at the first failure. The sine source string carries a %1 placeholder for the sample rate, filled with 8000, 48000 and 44100. The duration comes from seconds, which replaces the hard-coded 3. The cover MP3 depends on cover.png existing first, and the && order guarantees that. It maps the lavfi audio and the PNG as attached_pic, with title=Song and artist=Someone.

On edge cases: the chained form skips the later files once one fails, so a caller sees false and should QVERIFY or QSKIP. probeStream trims its output and gives empty text when the stream is missing. The header comment should say so. The header also needs the new declarations documented, including the exact tagsOf output shape, "TAG:artist=Someone TAG:title=Song".

After this, the exporter and audio editor tests drop their local copies and call the shared functions. Their setup calls makeUserAudio, and probeOf call sites need renaming to probeMedia. Any other suite with similar helpers still needs a look. For tests, the existing suites are the check: the audio editor's source-shape cases should still find mono, 5.1 and cover-art inputs, and tag assertions should still match the sorted joined text. If a probe result changes, the shared helper has diverged from the old copies.